The header for model-archive operations mixes two layers. It has the low-level tools: 7-Zip unpacking, MD5 checks, kernel-module wrappers and reading the models key. It also declares the whole model-package installer: installing a finished task's package, asking whether an MD5 is the plate package in force, and setting aside a kept package that failed at start. Callers that only need the installer have to include the low-level header. The installer's interface should live in its own header, so each layer's scope is clear.

Today this header starts with the archive and kernel-module wrappers. Partway down, after the module-loaded check, it has a stray include of string and a forward declaration of model_manage_t. After that come aso_read_models_key with ASO_MODELS_KEY_FILE, then aso_install_model_package, aso_is_package_md5_in_force, ASO_SET_ASIDE_DIR and aso_set_aside_kept_package. The last group belongs to the installer, not to the archive tools. Only the installer needs model_manage_t, and the installer source already describes itself as "part of ai_system_op" even though it is really a layer above it.

I plan to move those three functions, the set-aside constant and the model_manage_t forward declaration into a new ai/ai_model_install.h. The key reader stays here because it is an archive-level helper: the fixed password of SD-card packages and of the built-in model archive. The string include moves up with the other includes, since the key reader still needs it. The top comment gets a pointer to the installer header. I could have left the declarations in place and only re-exported them, but that keeps the mixing I want to remove.

The includers need updating. The installer source names the new header in its opening comment and includes it. The AI main code that calls the set-aside function at set-up includes it. The link code that asks about the MD5 in force probably switches from this header to the new one completely. I still need to check for other users of these names. There is no behaviour change, so a clean build of every target, tests included, is the check that matters.